Parsing of plain whole numbers is copied into several places: the command-line option reader and the rhythm, practice and link settings readers each keep their own version, with different length limits. They should share one definition, so the rules cannot drift apart and each reader still accepts exactly what it accepts today.

Here, wholeNumber trims the text and rejects anything empty, longer than 9 characters, or containing a non-digit; otherwise it returns toInt. A sign is therefore refused, and 9 digits always fits in an int. It is defined below readLinkOptions, which is why there is a forward declaration above it. The rhythm and practice readers each carry the same routine with a 4-character cap. The only real difference between the copies is that cap, so the shared version takes the maximum length as an argument rather than fixing one. The settings readers pass 4. This file includes the shared header and drops both its local definition and the forward declaration.

I still need to check every wholeNumber call in this file, including the one in readLinkOptions, and make each pass 9. A shorter cap would start rejecting command-line values that work today. Tests should cover:
- " 7 " parsing to 7
- "+7", "-7" and an empty string being rejected
- a value exactly at the cap being accepted
- a value one character over the cap being rejected